Command-line parsing is bound to Win32 wide strings. The switch parser takes argc and a wchar_t array and compares arguments with lstrcmpW, so it can only be fed from CommandLineToArgvW. The log path also comes back as a wide string that the caller has to convert. Switch parsing should work on plain UTF-8 strings so it no longer depends on Windows types. The switch meanings must stay the same.

Today parseSwitches takes an argument count and a const wchar_t* const* array, starts at index 1, and matches /quiet, /uninstall and /log exactly with lstrcmpW. It recognises /log= by a wcsncmp prefix test against a static wide constant. The path is stored as a std::wstring built from the characters after the prefix. WinMain has to split the command line itself, and openLog converts the path with wideToUtf8. The rest of the installer works in UTF-8, so the wide types only leak Win32 into the parser. I'll have it take a const std::vector<std::string>&, compare with ==, and test the prefix with compare against a string_view constant. I'll take the path with substr, which makes logPath a std::string.

The behaviour has to hold exactly. Matching stays case-sensitive, so /LOG and /Log=x.log are ignored. A bare /log= still gives an empty path. A later bare /log clears an earlier path, and argument 0 is still skipped. The RunMode header needs logPath changed to std::string. WinMain should get its arguments from a platform helper, which is probably a new one that still needs writing. openLog can then pass the path straight through. The tests should convert CommandLineToArgvW output to UTF-8 strings and compare against narrow expected paths, including quoted paths with spaces and the ordering cases.